Every window-level test file carries its own copies of the same small helpers: finding an action by object name and failing loudly when it is missing, resizing and showing a window and then waiting for it to be exposed, and putting settings into test mode and clearing them before each test. The dashboard tests also re-check things other tests already own, such as the pen width limits, exact flyout offsets and pixel-exact bar geometry, so one layout tweak breaks several suites. The helpers should live in one shared place, and the dashboard tests should check only dashboard behaviour.

The dashboard test file defines `action()`, which looks up a `QAction` by object name and calls `qFatal` if it is missing. It also defines `shown()`, which resizes the window (1000×700 by default), shows it and waits for exposure. Its `init()` turns on `QStandardPaths` test mode and clears `QSettings`. The main window, settings and live-send tests each have their own variant of the same code: the settings test has an `action(const QObject&)` that differs only slightly, and the live test has a one-off `sendAction`. I am moving all of this into a shared window test helper header under the app tests. Each file then includes that header, and its `init()` resets the settings with one call. The header probably has to bring in `MainWindow` as well, because this file stops including `app/mainwindow.h` directly but still uses `MainWindow` and its local `timer()` helper.

The file already has an `entry(widget, text)` helper that finds flyout buttons by tooltip. I want the shared lookup to be an `entry(window, name)` for actions, so both kinds of lookup read the same way. I will check that the overloads do not clash: `entry(flyout, QStringLiteral(...))` passes a widget and a `QString`, while the action form passes a window and a `const char*`. Every `action(window, "...")` in the flyout and picking tests becomes `entry(window, "...")`.

For showing the window I am not keeping a silent default size in this file. Every call passes `QSize(1000, 700)` explicitly, so the flyout and tooltip tests get exactly the geometry they had before. The main window test calls the helper without a size, so the shared helper probably needs a default or a no-resize path. I should confirm which one before relying on it.

The second problem is overlap between tests. The `placement` test recomputes the controller's layout arithmetic (margins of 12, 80% width, minimum width plus 24) and compares rectangles exactly. `buildsTheBars` pins the tool button order and `isFlatBottom`, and it clicks plus forty times to reach 32. `hoverOpensAfterTheDelay` pins the flyout at exactly five pixels below the button and lists all eight tooltips. These checks break on cosmetic changes and repeat work done elsewhere. The width limits belong to the menu test's pen width keys, and I will leave a comment pointing there. I am dropping `placement` and the order and tooltip lists. For the flyout I will keep what matters: it is centred under the button within a pixel, its top lies below `button.bottom()`, and "Line" is checked. The settings and main window tests get the same trimming: the failed Save As message text is left to the test that owns it, and only the missing path and the modified flag are checked.

`buildsTheBars` still checks that both width buttons auto-repeat and that the steps go one at a time: plus gives width 2, then minus gives 1. The old test dereferenced the buttons inside a combined `QVERIFY` with a null check. I am dropping the null check, which means a missing button would crash rather than fail. I accept that for a test fixture. The Show Dashboards check becomes a loop over hidden and then shown, comparing `isHidden()` on all three bars. That is stricter than before: previously the brush bar was not checked after re-showing. The window is never shown in this test, but that is fine because `isHidden()` reflects only explicit hiding.

To verify, I will run all four suites after the move. The dashboard suite should still pass the flyout timing, leaving, picking, tooltip and colour tests unchanged. The shown-again state of the brush bar is the one new assertion to watch.